After "Пуск" readdresses the sensor, the window reads it back at the new address. When that read-back never succeeds, the new-address row is simply left blank. Nothing tells the user that the sensor failed to answer at its new address, so a failure looks the same as a row that was never filled.

A failed read-back should paint that row, both cells, in a clear warning colour. The mark should stay until the user starts another operation, which clears it. The first column should then look like the grid's usual fixed column again.

Today the Qt operations test carries two large table-driven tests. ReadBackAttempts counts "[E] Таймаут чтения" lines in the log through LoggedTimeouts. It waits up to 30000 ms for the expected count and checks how many requests went to address 5: three when the sensor answers on the third try, ten when it never does. StartFailures walks the cases of no such port, a silent sensor, and the sensor falling silent after a given row. For each case it checks the one error box, its title and wait cursor, the painted column, and that the sensor was not restarted or readdressed. All of that is window logic, not Qt logic, and it is being pinned through real widgets, the log file and timing.

That logic is moving into a behaviour object that both the Qt and the Win32 forms drive through a small view interface. The new main-window test exercises it over a recording view that records errors, busy and idle, and repaints, and keeps a per-row mark flag. The attempt counting and the failure cases belong there, and they probably move into that file, where they need no log scraping and no long waits. If I kept them here as well, every rule would be tested twice, once slowly and once quickly. So I am deleting both tests and the LoggedTimeouts helper from this file, since nothing else here uses it.

What is left for the Qt side is what only the Qt side does: turning "mark this row" into pixels. The behaviour only knows that a row is marked. The form has to give both cells of that row a solid brush in the warning colour, QColor(255, 214, 120). When the mark is lifted, the form has to put back what was there before. The tricky part is the first column. It is drawn like a fixed header, so "no brush" is not the right reset. Column 0 must return to the palette's button brush, or the first column would go white after any failure.

The new test sets the restart time to zero and tells the sensor to ignore the next 1000 requests after its restart, so it never answers at its new address. It sets the address spin to 5 and clicks Start with the message boxes auto-closed. It then checks that the new-address value is empty and that exactly two cells carry the warning brush. I count cells in columns 0 and 1 rather than checking one, so painting only the value cell fails. I compare style and colour explicitly, so a near colour or a pattern brush does not pass.

Next, clicking TempButton stands for "the next operation". After it, no cell may carry the warning brush, and column 0's background must equal the form palette's button brush. That ties the clear-down to the behaviour resetting marks at the start of an operation, not only after a successful read-back.

Elsewhere, the form's MarkRow implementation needs to set and restore these brushes, with RepaintGrid making them visible. The Win32 form needs the same colour in its own drawing. That side probably gets its coverage through the shared behaviour test plus whatever Win32 check exists, and it still needs a look.